The command-line tool's ray-bundle tracing for field points is tied to the plotting code. It takes its point type from the SVG writer and its spot statistics from the plot module, and it sits outside the CLI namespace. Bundle data and spot statistics should come from a shared analysis layer, so that tracing, figures and reports use one point type and one spot-statistics definition without depending on drawing code.

Right now this tracing file lives in lumaveil::fields. trace_spot fills Bundle::spot_stats by calling plot::spot_stats, and ray_path returns svg::Point values. So a numerical routine depends on the SVG writer and the plot header only to get a two-coordinate point and a centroid/RMS/geometric-radius calculation. The analysis layer under cli/analysis now provides Point and spot_stats in lumaveil::cli::analysis, and the header switches Bundle's spot, spot_stats and paths to those types. This file has to follow: the namespace becomes lumaveil::cli::fields, the point type is analysis::Point, and the statistics come from analysis::spot_stats. I am keeping the tracing logic exactly as it is, including how ray_path stops at the surface before the first failure and NaN marks a lost ray.

The new spot_stats skips non-finite points and returns early when no point is used, which matches how lost rays are stored here. Callers that still name svg::Point or plot::SpotStats, such as the figure drawing code, also move to the new names. A test should check that a spot grid with some lost rays gives the same centroid, RMS and geometric radius as before.